The two helpers that turn a decimal integer text into a 64-bit value, to_int64 and to_wide_unsigned, each carry their own copy of the same digit-accumulating loop with the same overflow check. If someone fixes or changes one copy, the other can quietly drift. I want that accumulation written once and shared, with both callers keeping exactly today's results. That covers which texts are accepted, the values produced for negative, in-range and wide unsigned inputs, and rejection of anything that overflows 64 bits. This is a cleanup, in step with similar deduplication elsewhere in the bindings.

Today to_int64 reads an optional leading minus and then builds an unsigned 64-bit magnitude digit by digit. Before each step it bails out when magnitude > (kMax - digit) / 10. It then checks the magnitude against the int64 limits, allowing one more for negatives. to_wide_unsigned first rejects a leading minus, then runs the same loop over every character, stores the magnitude in out, and succeeds only when the value exceeds int64's maximum. The two loops differ only in where they start. Once the minus is ruled out they are the same, so the shared piece is "magnitude of a decimal text, skipping an optional minus, if it fits 64 bits."

I'll pull that into a helper that writes the magnitude through a reference and returns false on overflow. I'll also move kMaxPositive to namespace scope so both callers can use it. I considered having to_wide_unsigned call to_int64 and treat its failure as a hint, but that would mix up "too big for int64" with "too big for 64 bits." A plain magnitude helper keeps both callers simple. to_wide_unsigned then becomes a single expression: not negative, the magnitude fits, and it is above kMaxPositive. Short-circuit order still puts the minus check first. On an overflow failure out may now hold a partial value, which it could not before. Callers should only trust out on success, which is worth a quick look at the call sites. Like the old code, the helper calls text.front() and assumes the text is non-empty and all digits after an optional minus. That precondition is unchanged.

Tests should pin down a few boundaries. 9223372036854775807 and -9223372036854775808 must go through to_int64. 9223372036854775808 must fail to_int64 but pass to_wide_unsigned. 18446744073709551615 must pass to_wide_unsigned, and 18446744073709551616 must fail both. A negative wide value must fail to_wide_unsigned.